The collector mishandles a pinned pointer that sits exactly at the end of a buffer's data area, such as a tail or an end-of-input pointer. When the following buffer starts at that address, the pointer is moved by the wrong buffer's distance, or not moved at all. Guards that nest without end, as in a runaway recursion, hit an internal assertion instead of raising the catalogued stack-overflow error. Several collector tests are also too slow or too layout-dependent to run under the stress and move modes. The tests should be fixed, and they should pin down these behaviours and resource release.

Today move_run finds the pinned pointers of a run with lower_bound on `from` and stops at entries below `from + len`. That range includes a pointer equal to the run's first header, which no valid pointer into the run can be. It excludes a pointer at `from + len`. The pin documentation now allows a pointer anywhere up to the end of the data area, and a full buffer's tail is exactly that address, which is also where the next buffer's header begins. Such a pointer then falls into the next run's range and moves by that run's distance, or stays put if the next buffer does not move. The fix is to take entries strictly above `from` and up to and including `from + len`. Because the run's own first address is excluded, a pointer at the end of the previous buffer cannot be claimed by this one.

The test for this needs a layout where the buffers move by different amounts. That means one live buffer with nothing dead before it, a dead gap, a full buffer whose tail is set to its end, a second gap, and a last buffer. I turn stress off for this test, because the layout has to be exact. It should then check four things. The untouched buffer's inner pointer stays where it was. The full buffer moves down. The last buffer moves further than the full one. The end pointer still equals the full buffer's end, not something shifted by the last buffer's distance.

For the keep-stack, push_keep used to assert only at KEEP_CAPACITY. It now raises internal stack-overflow once the count reaches a soft limit 64 entries below capacity. Making and throwing the error needs guards of its own, so a flag suppresses the check while that raise is in progress. The test pushes guards one past capacity, heap-allocated in a vector so that they outlive the throw. It expects the catalogued error and fewer guards than capacity. After the guards are cleared, keeping a string across a collection must work again. I still need to confirm that the keep destructor tolerates the order in which the vector destroys its elements.

Two existing tests break under the stress modes. With ZYL_GC_STRESS a collection runs at every Nth allocation, so 20000 strings is too slow. I use 2000 when `mm.stress_every` is set and then check every element rather than a sample. AbandonedBufferIsReclaimed compares the first frame's heap before and after. With ZYL_GC_MOVE the live buffers land in fresh frames, so that comparison means nothing. Instead I sum the used bytes over all series frames. The total must drop by at least the abandoned buffer's overhead plus one cell.

Two areas lack coverage. The first is bare error cells, which hold their arguments node in word 1 and a message id in word 3. The collector must mark the arguments and must never treat the id as a node. I make the id equal to a real, unreachable node, then check after a collection that its slot is free and that the argument string survived. The second is extres. Kind 0 and a kind without a release function must release nothing. Replacing an entry with the same pointer must release nothing, while replacing it with a different one releases once. for_each_of_kind must visit only the entries of its kind. An explicit release calls the function and frees the entry. A collection frees those two unmarked entries without calling anything.

The test file needs memory and vector included for the guard vector. Elsewhere, collect now records its time in `gc.nanos`, but no test here depends on that.